When a loan has events such as early repayments or renegotiations, the yearly chart shows only one schedule. The user cannot see how the capital still owed compares with the contract. The chart should also draw the contract's remaining capital, so the events' effect on the debt is visible at a glance.

Today the chart's interface, Graphique::afficher, takes a single vector of credit::Annee and draws stacked bars of capital, interest and insurance, plus one line for the capital still owed. Now that the assessment can carry the loan as it runs with its events, beside the contract, the chart needs both. I'm adding a second parameter, `contrat`: the years without the events, left empty when there are none. A flag or a separate call would split one drawing into two steps.

Both sides must be kept in step. The implementation draws a dashed line for the contract only when `contrat` is non-empty. It takes the category labels from whichever series has more years, because early repayment usually shortens the loan. It also widens the right axis to cover the contract's debt. Every caller of afficher needs a look so it passes the contract's years when there are events and an empty vector otherwise. Tests should cover three cases: the line is hidden without events, the labels come from the longer series, and the axis maximum includes the contract.